Two problems show up with the HTTP read stream. First, a client that waits for the response header gets no bytes-available event once the header is parsed unless body bytes came with it. A response whose body is empty, or is sent slowly, therefore leaves the client with no signal that the header is ready.

Second, a persistent stream that should reuse a parked connection sometimes opens a new one. This happens when the previous stream with the same stream id is closed right after the new stream is opened.

Both cases should work: the header alone should be announced, and reuse should survive an immediate close of the predecessor.

Today `parse()` marks the response header complete and stores it in `response_`, but it raises no event. In `deliver()`, `kStreamEventHasBytesAvailable` is only sent when `hasBytesAvailable()` is true, so header arrival without body bytes is silent. I'll keep a flag in `Impl` that records that a header has just arrived, and raise the bytes-available event from `parse()` at that point. `deliver()` will accept either real bytes or that flag, and clear the flag when it sends the event. The existing error-first ordering stays. The bytes-available branch is checked before end-encountered, so a header-only response yields the header event first and then the end event. If body bytes arrive together with the header, there is still one event, and later body data raises as it does now.

The reuse failure comes from timing. `open()` only posts `connectAndSend()`, and the parked connection is looked up there, keyed by `streamId_` under `parkMutex()`. If the previous stream is closed between `open()` and the posted task, its close path probably drops or tears down the parked entry, so the new stream finds nothing and dials again. I'll move the parked-connection takeover, including the destination and key computation, into `open()` itself, so it runs synchronously before anyone can close the predecessor. `connectAndSend()` then checks whether `impl_->connection` is already set and, if so, goes straight to `sendRequest()`. I'd rather do this than add a grace period or some other way of keeping the entry alive on close, because ownership should move at the moment the new stream exists. The stale-connection handling needs a look to make sure it still behaves when run from `open()`.

For testing, the test server's comment claims a stalled session lives until the server stops. However, only weak pointers are kept, so the session probably gets destroyed and its socket closed. I'll have the server hold stalled sessions in a strong list under its mutex, so a "header, then stall" script really stalls.

Tests should pin down two things. A response that sends headers and then stalls must produce a bytes-available event with the header complete. Opening a persistent stream and immediately closing its predecessor must reuse the connection, so the server's accepted count stays at one.